The C++ sources have drifted into inconsistent formatting. Many lines run well past 120 columns, mostly long error-message concatenations and nested calls. Switch statements that map enums to text put each case and its return on one line, while elsewhere similar code is split. Some short if-statements are wrapped and others are not. This makes the code harder to read and review, and it leaves diffs noisy. I want the whole source tree in one consistent, machine-checkable style, with no change to behaviour or to the text of any error message.

In this file the scene parser has several lines far beyond a sensible width. The calls to Fail in ParseLightType and ParseFalloff build their "unknown light type" and "unknown falloff" messages in one long concatenation. The fps assignment in ParseScene nests ParseValue, Expect::Number and a field access on a single line. The throw in LoadScene for an unopenable scene file does the same, and so does the --set parse error in ParseParamAssignment. The kTypes table packs two pairs per line, and so does the kFalloffs table. Other files have the same mix. ShapeText and KindName put each case and its return on one line. ParseValue and ParseAnimated wrap some short ifs that would fit in 120 columns. The image, PE resource and PiPL readers have overlong throw and Fail calls.

The cause is hand formatting with no tool to enforce it, so every author has used their own habits. I do not want to fix only the lines that look bad now. I want to run one formatter over the whole tree with fixed settings: a 120-column limit, case bodies on their own lines, and short if-statements joined when they fit. A hand pass would drift again, and nothing could check it. A formatter gives the same result on every run, so it can be checked later. That is also why some lines get joined, such as the boolean return in ParseValue and the "given twice" Fail in ParseAnimated. The rule cuts both ways, and I accept the small extra churn to get a single consistent style.

The edge I care most about is string content. The formatter must break only between operands of the + concatenations and never inside a string literal. Every message, such as "unknown light type ... expected \"parallel\", \"spot\", \"point\" or \"ambient\"", must stay exactly the same, including the escaped quotes. The one-element-per-line brace tables for kTypes and kFalloffs must keep the same pairs in the same order. In LoadScene the `if (!in)` moves its throw to the next line without braces. That is still a single-statement body, so control flow does not change. The chained `.number` on the fps assignment now starts its own line and still applies to the ParseValue result. Also, no macro or comment should be reflowed in a way that changes meaning. The PiPL comment about the 16-byte header stays as it is.

Beyond this file, the same pass covers the value parser, the parameter checker, the image reader and writer, and the PE and PiPL readers. In WriteImage the 8-bit and 16-bit conversion loops get their inner assignments wrapped, and the clamp and round expressions must stay the same. I should probably also check in the formatter settings and a check step, so the style holds from now on, though that is separate from the reformat itself.

For testing, nothing here should change behaviour, so the existing suite should pass as it is. That matters most for tests that compare error text for a bad light type, a bad falloff, a bad fps, an unopenable scene file or a malformed --set value. Running the formatter a second time should produce no changes, which shows the output is stable. A format check in the build should then fail on any new line that breaks the agreed style.